A saved target that comes back from the stored records has no session, so the firmware has never seen it. Reading its TargetAlias should then give an empty value rather than an error or a leftover alias. Live values must reflect what the firmware actually holds.

The test on restored targets already checks the saved login options through cached_at, including an empty DataParam that reads as "Prohibited". It also checks the saved records. Besides TargetISCSIName, it never reads a live, firmware-backed attribute of such a target. TargetAlias is that kind of value: it is read with value_at, and the alias only exists once the firmware has logged in to the target. For a target known only from the saved records, the answer I want is an empty string. That reflects the firmware having no record, which is not the same as a failed read.

This is a different case from a session the firmware drops after login. A related test expects that case to read as "<1>" rather than the old counters. So I keep the two outcomes distinct: never known means empty, known and then gone means failure. The assertion pins the empty alias next to the existing checks. I still need to confirm the alias lookup takes that path and does not fall back to cached data.